The temperature chart's data point is defined in the data-file layer with a Qt string as its time label. Code outside the Qt user interface has to convert that label into a plain byte string every time it needs it. The CSV export and the summary input both do this by hand, because the labels are really one byte per character, just as the download produced them. I want one point type with a plain byte-string label that the mission layer can share without depending on Qt. The chart view, table and document reader should keep showing and saving exactly the same text as they do now.

Right now `datafile::ChartPoint` carries `x`, `y` and a `QString label`. The chart view uses the label directly in several places. `point_tip` concatenates it into the hover text. `label` returns it by index. `label_bottom_axis` measures its first word and passes it through `two_line_label`. `add_xy` stores the caller's `QString` straight into the document's point vector. Elsewhere, `csv_rows` and `summary_input` call `toLatin1()` on every label before handing it to code that works with `std::string` or a byte view. The label is really Latin-1 bytes dressed up as a `QString`, and the non-Qt consumers pay for that on every read.

The fix is to move the point into the mission layer as `mission::ChartPoint`, with a `std::string` label holding one byte per character. `datafile::ChartDocument` keeps its vector of points but switches to the new element type. The Qt-facing code converts at its edges: `QString::fromLatin1` when a label is shown or written to JSON, and `toLatin1().toStdString()` when a `QString` comes in. Another option would be to keep the `QString` and add a helper that yields bytes. That keeps Qt in the mission layer's inputs and leaves the conversion scattered around. Storing bytes matches what the download produces, and it lets `csv_rows` and `summary_input` use the label as is.

In this file, `point_before`, `x_before` and `fitted_range` only change their parameter type, and so do the loops in `show_points` and `show_limits`, since they touch only `x` and `y`. `add_xy` converts the incoming label with `toLatin1` before the sorted insert; the `upper_bound` ordering on `x` is unchanged. `label`, `point_tip` and the axis labelling wrap the stored bytes with `fromLatin1`. The axis text, tooltip text and out-of-range index handling, which still returns an empty `QString`, come out the same as before.

The edge case is text outside Latin-1. `toLatin1` replaces characters it cannot encode, so a label with such characters passed to `add_xy`, or read from a JSON document, would not come back unchanged. The labels come from the download as single bytes, so this probably never happens in practice. Still, it is a narrowing, and I'll keep the conversion Latin-1 in both directions, which mirrors what `csv_rows` already did. Conversion stays symmetric: `fromLatin1` on output and `toLatin1` on input round-trip every byte value.

Other code has to follow. The document reader's `read_point` now reads the label into a temporary `QString` and converts it. It also has to keep returning false on any malformed triple. `points_array` converts back for JSON. `refill_table`, `TableView::refill`, `SummaryActions::follow_chart` and `MainWindow::convert_chart` take the new type. The `datafile` header includes the new mission header and drops its own struct, so every remaining reference to `datafile::ChartPoint` elsewhere still needs a sweep. The new struct probably needs the same defaulted `operator==` so that comparisons of documents keep working.

Tests should pin several things. The hover tip for a point must still read label, newline, formatted temperature, a space and the axis title. The table helper's test points now build their labels as byte strings. A document save-and-load round trip should keep labels byte-identical. The CSV rows should carry the label exactly as stored, and the summary should still parse times from the labels.